Code that deals with settings decides whether a setting is a flag by testing whether its type name is empty. That test, `*type_name == '\0'`, is repeated in several places. The flag check should have one clearly named home so the meaning can't drift between copies. The same applies to the repeated pattern of fetching a setting's words and appending them to an argument list.

Today `add_setting` and `read_setting` each check `*o.type_name == '\0'`, or its negation, to tell a flag from an option taking text. `finish_ab` repeats the same check when it collects the `values` that take text. The convention "an empty type name means a flag" is implicit and spread across the code. I'll put a small `is_flag()` member on `setting_option` right beside the field it interprets, and have every call site use it. In `read_setting` that gives `!o.is_flag() || given.on`, so the behaviour is unchanged: a flag is read only when on, and an option whenever it is counted.

Callers also do the same two steps each time: fetch `setting_words`, then insert the result into a vector. I'll replace that with `append_setting`, which appends directly. I'll update `child_arguments` and `shared_options` to match. While I'm there, `measure_in_child` moves into an anonymous namespace. Tests should confirm that flags still register via `add_flag` and that child argument lists come out identical.